Sorting a list view by a column is slow on large data sets, especially after an earlier sort. The sort has to walk rows in display order, which scatters memory access. It also copies whole row structs through a stable sort. Callers should be able to pass rows in whatever order is cheapest and still get a stable result in display order.

Right now SortRowsByViewColumn takes the rows by reference and reorders them in place with std::stable_sort. Ties therefore keep the order the caller passed, and the Row field is only a tag the caller reads back. That forces TDataSetListModel::SortRows to build the rows in FOrder order, which is display order. After an earlier sort, that means jumping around the key index and the records. I want stability to come from position instead. Row becomes the row's current position, ties break on it, and the function returns the positions in their new order. Then the model can walk slots in key order using FRowOfSlot, rebuilt when its size doesn't match FOrder, and map the results back through FOrder. With an explicit tie-break, a plain std::sort is enough. Descending must invert rank and key but not the tie-break.

Because positions are distinct, small integer columns can probably be packed into one 64-bit word per row and sorted directly. That needs positions below 2^30. The header now has to say that positions must be distinct and rows may come in any order. The tests should feed rows in reverse order and check that ties still follow position. They should also check that rows without a record sort first ascending and last descending.